Single lines of text are drawn from a per-font cache of rendered line images, while text with line breaks is drawn straight from the layout. These two paths have to produce identical pixels, including accents above capitals, descenders, and the underlined access-key character, and today nothing checks that they do. The cache is also unbounded in a way that does not survive long-running use well. Screens that redraw thousands of distinct labels should keep the lines that are on screen, and a line drawn again later must look exactly as it did the first time.

Right now each TFontEntry holds two plain unordered_maps, one of measured widths and one of TLineImage. Each image owns a raw A8 cairo mask that is padded by a fixed `pad` on every side and is freed by hand in clearLines. A fixed pad is a guess. Ink that reaches past it, such as an acute over a capital or a deep descender, probably gets cut off, and the cached line then differs from the same text drawn from the layout. Letting the maps grow or wiping them wholesale is also a poor fit for a UI that keeps repainting what is visible.

My plan is to size the mask to the actual ink and record its `left` and `top` offset from the line cell. When there is no ink at all, such as a line of spaces, the mask stays null. Holding it in a unique_ptr with a cairo deleter means clearLines can go away. I'll also keep the plain measured width in `natural`, so it agrees with lineWidth. Both maps become a small least-recently-used cache: a std::list ordered by use, plus an index of string_views into the list's keys. List nodes never move, so those views stay valid when I splice an entry to the front, and eviction erases the index entry before popping the node. TFontEntry now takes the two limits in its constructor, so fontEntryFor has to pass them, and I still need to check what values fit there.

The test draws each sample once as a single line and once followed by "\nx". It then compares every pixel of the first line's rows, with samples chosen to cover accented capitals, descenders, `&` prefixes and a lone wide glyph. After that it draws one line, fills the cache with 5000 other lines, and draws the first line again, expecting the same ink and the same pixels.